The project details dialog works out the user's role in a project from the record's role text. It does this again every time the dialog is drawn: first for the loading variant, and again once the member list arrives. The owner-only invite fields therefore depend on a string comparison inside the drawing code. The role should be read once, when the record comes in, and passed along as a typed value. Both passes of the dialog then agree on it, as the manage-members dialog's handling of member roles now does.

Today `show` calls `showDialog(user, project, {}, false)`. When the members callback fires, it calls `showDialog(user, project, members, true)` again. Inside `showDialog`, the choice to add the `inviteEmail` and `inviteRole` fields rests on `backend::projectRoleFrom(project.role) == backend::ProjectRole::owner`. So the role text is reparsed on each pass, and the decision lives next to the form building rather than where the record is received. The same pattern is being cleaned out of the manage-members dialog, where `ManageableMember` now carries a parsed `ProjectRole` alongside the name it shows.

I'll parse once in `show` with `backend::projectRoleFrom(project.role)` and give `showDialog` a `backend::ProjectRole role` parameter. The members lambda captures `role` along with `user` and `project`, so the reloaded dialog uses exactly the value the loading one did. I could instead stash the parsed role in a member of the dialog. Passing it keeps `showDialog` free of hidden state, matches how `user` and `members` already travel, and means nothing is left over from an earlier project.

The header declaration and its comment change to match. `<ProjectRole.h>` moves into the header because the signature now names the type, and the .cpp drops its own include. Any other caller of `showDialog` probably needs the extra argument, which is worth a check. Unrecognised text should map to whatever non-owner value `projectRoleFrom` gives, so no invite fields appear. A test should cover three things: an owner record shows the invite fields in both the loading and loaded variants, an editor or viewer record shows none, and the role text is never consulted after `show` runs.